A page or module script can currently run forever or grow its thread's Lua state without bound. An endless loop ties up a server thread for good, and a runaway table can exhaust the process's memory. Each script run needs a time budget and a memory cap, both configurable, with zero meaning no limit. A run that passes either one must be stopped in a way the script itself cannot catch. It should fail with an ordinary script error that names the limit it hit, gives the script and line where it stopped, and includes the traceback when debug is on.

Right now `RunChunk` sets up a fresh environment and run handles, then calls `lua_pcall` with `AddTraceback` as the message handler, and nothing bounds that call. `ScriptHost::Run` turns the result into `ResponseEnded` or a `ScriptError` split at "\nstack traceback:". The sandbox layer now offers `BeginLimitedRun`/`EndLimitedRun`, which use a counting allocator and an instruction-count hook that raises a limit sentinel. So the host's job is to wrap the pcall in those calls, read back the `RunStop`, and report it. `RunChunk` gains the options, so it can pass `time_limit` and `memory_limit`.

I need to read the stop reason straight after `lua_pcall` returns, before anything else runs in the state. That is why `EndLimitedRun` goes first in building the outcome. A stopped run must take precedence over both `ended` and `failed`. The sentinel is the error value, and it may also have been re-raised through the script's own pcall. So I check `outcome.stop` before the existing branches and throw a `ScriptError` whose message comes from the host, not from the error value. The message handler also changes. For the limit sentinel it should not call `luaL_tolstring` on a light userdata. Instead it walks up the stack to the innermost frame whose source starts with '@' and has a current line, and pushes "short_src:line: " followed by the traceback. If no such frame exists it pushes an empty prefix. The host then splits at the marker as before and appends the reason. When there is no marker, the prefix falls back to the virtual path.

The reason text says which limit was hit and its value. Time is shown in seconds without trailing zeros, so 200 ms prints as "0.2". Memory is shown as `memory_limit / 1024` KB. A stopped run, memory stops in particular, may leave a lot of garbage in the per-thread state. I collect it fully before throwing so the next request on that thread does not pay for it or start near the cap. I also reset `script::binding_depth` to 0 at the start of each run. The allocator doubles the cap while inside a binding, and an error that unwound out of a binding would probably leave that counter raised. I still need to check whether anything else resets it.

Separately, `PushScript` currently calls `fs::last_write_time` and then `fs::file_size`. That is two filesystem queries per request just to decide whether the cached chunk is stale. One `::stat` gives both. I keep `st_mtim` as a timespec and `st_size` as `off_t`, and compare seconds, nanoseconds and size. The "cannot read the script" error stays the same when stat fails. `st_mtim` is POSIX rather than portable C++, which is probably acceptable for this server, but I should confirm which targets it builds on.

Other places have to follow. `ScriptHostOptions` gets `time_limit` and `memory_limit` with defaults, the config loader reads them, and whatever builds the host from config has to pass them through. That last part still needs a look. Because the header documents that a call into the component runs to its end, a long C++ call can overrun the deadline. The stop then lands at the next Lua instructions.

Tests should check several things. An endless `while true do end` fails with the time message and a script:line prefix. The same loop wrapped in `pcall`, `xpcall` or a coroutine still stops. Filling a table past a small cap yields the memory message in KB. A run right after a stop succeeds normally. Limits of zero disable the checks. Editing a script so that its size stays the same but its mtime changes still triggers recompilation.